URL parsing spends too much time on ordinary input. Most URLs are plain ASCII with no characters that need escaping, yet each byte is still pushed through percent-encoding and the encode-set lookup one at a time. That lookup sits behind a function call that the parser's hot loops cannot inline, and bytes that need no encoding are still appended one by one. Parsing should get noticeably faster for the common case. Output must stay byte-for-byte identical, including the percent-encoding of non-ASCII and reserved bytes in every encode set.

Today the encode-set table lives in an anonymous namespace in this source file. It is built at compile time from `in_set_slow` into `ENCODE_TABLE`, with one bit per `EncodeSet`. The only way in is the out-of-line `in_encode_set`. The string overload of `append_percent_encoded` walks the bytes and calls the single-byte overload for each one. That overload looks the byte up and then appends a character or a "%XX" triple. So a long run of clean bytes costs a call, a lookup and a one-character append per byte, and the parser's own loops pay a call for every membership test.

The table should move into the header. There it can be an inline constexpr table with an inline `in_encode_set`, so both this file and the parser inline the test down to one load and a mask. I keep the predicate logic exactly as it is now, only renamed and placed in an `encode_table` namespace. The table built from it therefore has the same bits. Once the header provides all of it, this file has to drop its `in_encode_set` definition, or it clashes, and its copies of `bit`, the builder and the table go as well. Only `HEX_UPPER` stays local.

For the string overload I could keep per-byte calls and rely on inlining. Appending whole spans is better, though. I track `plain_start`, skip bytes outside the set, and when an encoded byte turns up I append the pending substring and then hand that byte to the single-byte overload. After the loop I append the tail. This gives the same output as before, because each byte still lands in the same order and is either copied or encoded by the same rule. Cases to keep working are the empty input, which appends an empty tail, input that is entirely encoded, where every pending substring is empty, and encoded bytes at the very start or end. Non-ASCII bytes are in every set, so a UTF-8 sequence is still encoded byte by byte.

Tests should compare the string overload against a byte-by-byte reference for every `EncodeSet`, using all 256 byte values as well as mixed runs. They should also check that the table agrees with the predicate for every byte and set. Finally, a corpus of parsed URLs should produce the same serialisations as before.